Every time the game asks whether there is unsaved progress, and whenever a new world is created, it builds the complete contents of a save slot in memory. That means every adventurer file, every party file and the main file. It does this only to hash them and compare the result against the last save. The cost is far larger than a yes/no answer deserves. I want that comparison to give the same answers without building the files. A line that could not be saved must still make the question fail, and any change a save would keep must still show up.

Today `progressDigest` constructs a `SlotWriter`, calls `build()` to get a vector of `SlotFile`, and hands it to `digestOf`. That function walks every name and every byte string eight bytes at a time with `memcpy` and mixes in each length. `saveToSlot` avoids a second build by digesting whatever `writeSlot` returned. So the work is done once per save, but a whole slot's worth of strings is allocated and encoded every time unsaved progress is checked. Most of that work exists only to be thrown away.

The digest does not need bytes. It needs every line the save would write, in order, plus enough structure that moved text cannot collide. My plan is to give `TextFileWriter` a mode that keeps only a digest. It runs the same checks as before: range checks, CP949 encodability and text problems. Then, instead of keeping the encoded line, it mixes it into a digest. Because the checks are unchanged, a state that cannot be saved still throws `DataError`, and `progressDigest` still turns that into `nullopt`.

`SlotWriter` then needs to write a sub-file's lines into any writer rather than calling `adventurerFileBytes` or `partyFileBytes`. I'll pull the party lines out into `writePartyLines` and use `writeAdventurerLines` from the adventurer code. `add()` becomes a template taking a callback. In bytes mode it builds the sub-file's own writer as before. In digest mode it writes the file's name as a line into `main_` and then runs the callback against `main_`, so one digest covers everything. The name line keeps file boundaries in the digest, as `digestOf` did by hashing names. `partyFileBytes` and `adventurerFileBytes` keep their behaviour by delegating to the extracted functions. The `reserve` on `main_` only makes sense when bytes are kept.

An alternative would be to keep `build()` and just speed up `digestOf`. That leaves all the allocations and encoding in place, which is the real cost. I'll drop `digestOf` entirely, along with `<cstring>`. `writeSlot` no longer needs to return the files. `saveToSlot` will write the slot and then set `keptProgress` from `progressDigest`. That is a second pass, but the digest pass builds no files, so it should stay cheap.

There are edge cases to watch. Text split differently across adjacent lines, like "ab"/"c" versus "a"/"bc", must not collide; the writer encodes each text's length so it can't. A text must not pass for a number either. The digest also should not depend on the slot number, so I keep using slot 1's shown path, which only affects error messages. One difference to check: `build()` probably enforces a per-file size limit that the digest path skips. The comment says the other limits keep files far below it, so I believe the answers agree, but I want to confirm that.

The test should build a worthwhile game and check that a copy of the state digests identically. Then it should apply edits that each change exactly one saved line and check that each one changes the digest. The edits should include the gold, the last script variable, and a letter moved from the hero's name to the family name. It should also confirm that changing something a save does not keep leaves the digest alone, so unsaved-progress questions don't fire spuriously.